When the interface language is switched while a status-bar message is still on screen, the message keeps showing in the old language until it expires. Examples are a live-capture failure or an export confirmation. Such messages should re-translate at once and stay for the rest of their time, so users who change language read them in the new one.

Today CaptureController and RecordingController call QStatusBar::showMessage with a string that tr() has already produced, for example "实时捕获无法开始：%1" with a 15000 ms timeout. Once that string is handed over, the status bar holds only fixed text. When the language changes, the menus retranslate on the next turn of the event loop, but nothing rebuilds the status line. The cause is that the translation happens once, at the call site. The status line needs a way to produce its text again. I could re-show the message from each controller's language-change hook, but then every controller would need to remember its last message and how long it has left. A better fix is a small shared helper, showStatus, in a new status_line header. It takes the status bar, a callable that returns the translated text, and a timeout. It shows the text now and re-runs the callable on a language change while the message is still current. Each callable captures its arguments by value, for example the error string and the frame count, so it can safely run later.

The test goes in the language test. It shows a capture error while in Chinese with a 60000 ms timeout and checks the Chinese text. It then triggers language_en and uses QTRY_COMPARE to check for "The live capture cannot start: disk full", since the switch is delivered asynchronously. The helper probably also has to avoid overwriting a newer message and stop once its message has expired. That needs a look when I write it.